A few lines in this source file and in a journal test do not follow the project's automatic formatting, so the format check reports them. These statements should be brought into the formatter's layout without changing behaviour, so the check passes and future changes show only real edits.

In this file, the Bi-D entry in Fields() puts the label and the BidAddress initializer on one line. The formatter wants each aggregate element on its own line when the call wraps. In LeftBehindLine, the "EEPROM … (was …)" concatenation is wrapped so that only the closing ")" spills onto a second line. The formatter would break after "name =" instead and keep the whole expression on one continuation line. In the journal test TwoProgramsJournalAtOnce, the argument vector for the virtual eeprom write is packed two lines deep, and the formatter wants it laid out in aligned pairs.

These are whitespace-only changes. The field name, its address and its int8_t rendering stay the same, and so do the left-behind message text and the test arguments. I'm taking the formatter's output as it is rather than rewriting these expressions by hand into another shape, because a hand layout would just be reformatted again. No new test is needed; the existing tests, plus a clean formatter run, confirm that nothing changed.